A long title in the title list that contains right-to-left text, such as Hebrew after a short Latin prefix, can show the wrong characters at the list's edge. The list should show exactly what the whole title would show, whatever script the title is written in.

Today shownPart cuts a long title down to its start. The cut falls in steps of 64 pixels and leaves some room past the edge, so what shows should be drawn as the whole title would be. That holds only if the start of the string is what lands at the visible edge. In a right-to-left run the layout begins from the run's end, so the characters at the edge may come from late in the string. Cutting the string then changes which glyphs show. I could try to reason about bidi runs and cut by visual position, but that is fragile. I will instead check whether any character has direction R, AL, RLE, RLO or RLI, and if so return the title whole.

The cost is laying out the full title for such rows, which is acceptable. The header comment must say that right-to-left titles come back whole. The test should cover "memo " followed by a long Hebrew string that repeats every 27 letters, and check that its drawing matches the whole title's.